Several source files each carry their own private copy of the same big-endian byte writers, a 16-bit and a 32-bit store. The copies have already drifted: one file's 16-bit helper takes a 16-bit argument, while the others take a 32-bit value and truncate it. Keeping identical serialization logic in several places invites further drift and makes it harder to trust that every message is packed the same way. The serialization code should use one shared set of big-endian writers, and the bytes it produces should stay exactly as they are today.

In this file, the aiding response builder has its own file-local `Put16` and `Put32` in the anonymous namespace. `Put16` takes a `std::uint32_t` and writes the high byte of the low 16 bits first. `Put32` writes all four bytes, most significant first. `PutEntry` uses them to lay out each entry at fixed offsets between 4 and 56, with single-byte fields written directly at 52, 53 and 60. `FormatAidingBinary` uses `Put16` for the week at offset 2. Every call except the ones for `e.refTime` and `r.week` passes its value through `W`, which reinterprets a signed 32-bit value as unsigned. The EE file reader/packer and the EE image writer each keep near-copies of the same two helpers.

The fix is to drop all the local copies and call the project-wide `PutU16` and `PutU32` from "messages/layout.h". I qualify the calls as `zelvo::PutU16` and `zelvo::PutU32`. That makes it clear they are not some leftover anonymous-namespace helper, and a stray local overload can't be picked up by accident. I keep `W` as it is because it only handles signed-to-unsigned conversion and has nothing to do with byte order. I considered making one file's copy the canonical one and having the others include it. Those helpers sit in anonymous namespaces in .cpp files, though, so a header that already describes the message layout is the natural home.

The main edge case is argument width. Callers here pass `std::uint32_t` from `W(...)` into the 16-bit writer, and `FormatAidingBinary` passes `r.week`. The image writer passes `EeXorCheck` results and an explicit `static_cast<std::uint32_t>(length)`. I still need to check the parameter type of `PutU16` in the header. If it takes a 16-bit type, the implicit narrowing gives the same low 16 bits the old shift-and-cast produced, but it could trigger conversion warnings under strict flags. I also need to confirm the shared writers really are big-endian with the most significant byte first. If they are little-endian, every offset's contents would silently flip.

Beyond this file, the EE file packer's lambdas in `PackEeEntry` and the image builder's header, `RawBlock`, `SealEeImage` and length-field writes all move to the shared functions. Each of those files needs the new include. I also have to make sure no other file still defines a local `Put16` or `Put32` that could now collide or go unused.

Tests should pin down byte-exact output: a known `AidingResponse` formatted through `FormatAidingBinary` compared against a stored buffer, including negative field values, so sign handling through `W` is covered. A round trip of `PackEeEntry` through `UnpackEeEntry`, and an EE image whose header checksums at offsets 22 and 24 validate, would confirm the other call sites are unchanged.